Building a tiled output from many pictures uses far more memory than it should. While a row of tiles is being encoded, the decoded pictures for that row and the next are all kept, and nothing is freed until the row ends. Peak memory should fall, with the next row still ready in time, and the output bytes must stay the same however many threads are used.

Right now `build` prefetches the current row and the next row at the start of each row. It composes every tile into one shared `planes` buffer sized for a full `tileSize` square and calls `pictures.release((row + 1) * size)` only after the whole row is written. So two rows of decoded pictures stay resident for the full row. The shared buffer is also a problem: the writer encodes on `QThread::idealThreadCount()` threads, so reusing one buffer for every tile forces each tile to be consumed before the next compose, and full-size planes are wasted on the narrower last column and lower last row.

I plan to give each tile its own buffer sized to its actual `QRect` and hand it to `writeTile` by move. That needs the writer to take ownership of a vector, so its signature has to change. I also want to release after each tile, using the tile's bottom and right edges, which means `release` needs a two-coordinate form that frees pictures once they are fully covered; its implementation still needs checking. I want to move the next-row prefetch to the column `std::max(0, tilesAcross() - 2)`, so that single-column and two-column layouts still prefetch. A test should encode a layout with partial edge tiles on one core and on all cores, then check that the bytes are identical and that the codestream markers are consistent.